When the command-line print job is given no list file, no database path and no server, it always reads seznam.db beside the program. The program itself, however, can be configured in its dravelin.ini to use a database server for the print list. Such an installation then prints a different, probably stale, list from the command line than from the program. With no list options given, the command line should print the same list the program uses: the configured server if there is one, otherwise seznam.db. The print job title should reflect this.

Right now runJob picks the rows in one expression. If o.list is set it reads that list file. Otherwise it calls readDatabase on o.db, or on dir plus "seznam.db" when o.db is empty. The outline page skips reading entirely. o.dbServer exists on the options, but this path never consults it, so a job with no list options ignores any server the program is set up to use. The title is built the same way, from the file name of the list, the database, or "seznam.db".

I want a single server value that the rows and the title both use. It starts as o.dbServer. Only when o.list, o.db and the server are all empty do I fill it from the program's own settings. I open a platform::Profile on dir plus settings::kSettingsFileName and ask printlist::configuredServer for it, which is the same lookup the program probably makes, so the two stay in agreement. I read the ini from dir on purpose, not from o.settings, because the fallback is about the program's own list, not a settings override. If the user names a list or a database explicitly, that still wins, and the ini isn't touched. The precedence for rows is list file, then server, then database file. When a server is in use and no list is given, the title becomes "seznam", since there is no file name to show. The include of the list-store header is needed. The profile header ends up included twice, which is harmless but worth tidying.

Tests should cover four cases. With an ini naming a server and no options, the job reads from the server and gets the "seznam" title. With no server configured, it falls back to seznam.db. An explicit --db or list file ignores the ini. An outline job reads nothing.